Several dialogs each check their integer edit fields with their own copy of the same parse-and-range logic. That includes the tool pixel size dialog, the print zoom factor dialog and the font properties dialog. Each copy shows its own warning and refocuses the field. I want one shared behaviour, so the messages and the focus handling cannot drift apart between dialogs.

Today CDialogToolPixelSize::accept parses m_edit with toInt. If parsing fails, it shows "Please enter an integer." If the value lies outside kMinSize..kMaxSize inclusive, it shows "Please enter an integer between %d and %d." Either way it focuses and selects the edit and returns without accepting. Otherwise it stores the value in m_size and calls QDialog::accept. CPrintZoomFactor does the same for kMinFactor/kMaxFactor, written differently. CDialogPropietaFont::ReadInt repeats it again through its local Refuse helper. The duplication is the problem: three copies of one rule, with identical text and the Glyphos caption.

I'll move this into one helper in a new DialogFields header, ReadIntField. It takes the edit, the bounds and the output reference, and returns whether the value was accepted. Each accept then reduces to one call. CDialogPropietaFont::ReadInt becomes a thin forward, so its callers don't change. UiServices no longer needs including here; the shared header should supply whatever MessageBox needs. The duplicated LeavesTheEdit helpers in the font and table dialogs probably belong in the same header. A test should pin down that non-integers and out-of-range values (exactly lo and hi accepted) leave the output untouched, show the right message and keep the dialog open.